Carrying the installed copy's stamped blocks into the new copy reopens the new copy by its name. Whatever that name leads to at that moment gets written, even if it is reached through a link and is not the new copy at all. Writes should land only in the file meant. A mismatch should be reported as its own outcome, with nothing written.

Today WriteCarriedBlocks opens `path` for reading and writing, reads the whole image, writes back the changed bytes and closes the handle. Nothing confirms that the opened file is the new copy. The staging code already holds a handle to the copy it created, so I split the work. WriteCarriedBlocksInto takes that open handle, does the read, patch and write, and leaves the handle open for the caller to close. WriteCarriedBlocks stays for callers that only have a path. It derives the folder from the last backslash and asks os.IsFileAt whether the handle is really the file at `path` in that folder. If not, or if the path has no backslash, it returns a new Misplaced outcome and writes nothing.

CarryOutcomeName needs a text for Misplaced, and the header comment should list it. Because the Into variant never closes the handle, I have to remove every Close from it, the one at its end included. Tests should pin three things: a link at `path` yields Misplaced and its target stays unchanged, the handle is still usable after WriteCarriedBlocksInto, and an unchanged file is not written.